Ending a server session, or stopping and reopening capture, can still go wrong while the vendor SDK is streaming. An ended session is only kept for a fixed grace period and then assumed unused. The packet path writes into the driver object itself. Channels are opened and closed inside the SDK while our capture lock is held. The frame callback can be replaced while the SDK's thread is reading it.

I want four things. A session must stay valid for exactly as long as a packet or a host delivery is using it. A delivery that is held up in the host must not block shutdown or outlive the driver it came from. Opening and closing a channel must not deadlock against the SDK's own threads. Replacing the callback must never let a thread run a half-written one.

Today StreamCallback reads Ended with a relaxed load and then calls into the driver through OnStreamPacket, DeliverHeader, DeliverFrame and PrepareBuffer. Deliveries to the host count themselves in Busy through TDelivery and check Ended afterwards. The copy of a packet into its frame buffer counts nowhere. It relies on the session being kept for SessionGraceMs after the last delivery left it. That is a timing argument, not a guarantee. The oversized-packet counter is also a member of the driver, so a packet still in flight touches the object even after the session ended. A host that keeps a delivery for a long time forces the owner to wait on Busy.

The locking has its own problem. StartDvrCapture and StopChannel hold CaptureLock across the SDK's open and close calls. The SDK may call back on a thread of its own and wait for it. If that callback needs CaptureLock, we deadlock.

For the packet path I will give each channel its own cache line holding a plain Inside flag and its counters. The channel's packet thread is the only writer. A shared atomic counter bumped on every packet would make streams on different threads contend on one line, and this path is hot. The packet sets Inside, then checks Ended after a compiler barrier. The owner sets Ended, detaches the session and calls FlushOtherWrites to make every processor's writes visible. It then spins with SwitchToThread on each flag it sees set. Only a copy in progress can hold a flag, and copies never block. A delivery to the host is the part that can block, so it takes a counted reference in Refs and clears Inside before calling out. The owner therefore never waits on the host, and whoever drops the last reference deletes the session, together with its hold on the channel array and buffers. Nothing on this path may touch the driver object, so the packet functions become free functions in an anonymous namespace, and OversizedPackets moves into the per-channel record.

There are several edge cases. The header delivery re-sets Inside when the host returns and rechecks Ended. If the session ended meanwhile, it clears the flag and returns false, so HeaderPending is left alone and the packet is dropped. Every early return in OnStreamPacket must clear Inside, including the partial-frame return, which needs a barrier before the clear so the copy is not reordered past it. DeliverFrame skips the audio part once Ended is set, so a host that has let the driver go gets nothing more. Deliver loads FrameCallback once, and the setter stores code and object as one 8-byte write through NHostCall::StoreMethod, so a reader sees either the old pair or the new one.

For capture I will take only the decisions under CaptureLock and call the SDK with no lock held. In StartDvrCapture, a ChannelOpening mark makes a second caller return 0 while an open is under way. CloseChannelRecord takes the handle and marks it -1 under the lock, then retries the close unlocked; it gains a noteClosed argument, so its other callers need updating. Elsewhere, the session header changes shape: Busy and EndedTick give way to Use and Refs. ReclaimSessions and the grace period go, in favour of logging off dropped logins on the worker. Destruction has to cope with a message callback that is still inside.

A test should inject a fake SDK table. It should check that ending a session while the host holds a delivery returns promptly, and that the session is freed only after that delivery's reference is dropped. It should also check that a packet racing the end either completes its copy before the owner proceeds or sees Ended. Audio must not be delivered after the session ended. An open or close whose SDK call waits on a callback that takes CaptureLock must not deadlock. Concurrent starts of one channel must open it once.